A repair report does not say which build of KVFIX207 wrote it, and neither does the undo report made from it. When a report comes in from the field, nobody can tell which program version made the changes. The header should name the version, and older reports must still read back.

The first line of a report now holds the title, the time stamp and then the escaped directory, which runs to the end of the line. ParseRepairReport takes everything after the title and the fixed-length stamp as the directory. If I put "version X " in front of the directory, I keep that layout: the directory still ends the line, so a path with spaces or brackets needs no new escaping. The parser then only has to skip an optional "version N " and an optional "(commit) " before reading the directory. This works because the directory is absolute and never starts with those words. Reports from older builds, which have no version, still parse as before.

The undo report is written through the same writer, so it probably picks up the version without more work. That is what this undo test should check: the first line of the undo file contains " version " + VersionText() + " ". In the report tests, the header test needs the new text. A parse test should cover three headers: no version, a plain version number, and a version with a dirty commit. In each case the directory "/co (1)" must come back whole.